When a formula's result is itself a reference to other cells (a plain range like =B1:B3, or a function that returns a reference), the engine can store values from cells that have not been calculated yet. The result then depends on the order the cells happen to be calculated in, and it can show stale or empty values. Single-cell formulas and array formulas that fill a range are both affected. The referenced cells should be calculated first, so that every cell gets the same correct value in any order.

In computeCell I evaluate the parsed formula and then check m_missing. If evaluation asked for a cell that isn't calculated yet, I return false so the task can be retried later. The value that comes back can still be a reference, though. It only becomes concrete later: store gets evaluator.singleValue(value), and storeArray calls matrixOf itself. Both happen after the m_missing check. So reading the referenced cells at that point can hit uncalculated cells. The missing cells get recorded, but nobody looks at the list any more, and whatever those cells hold now is written into the result.

The fix is to turn the value into plain data before the m_missing check. I compute a fillsRange flag once, with the same condition as the old branch: an array formula with a valid range of more than one row or column. Then I resolve value into either CalcValue::array(matrixOf(value)) or singleValue(value). Any dependency found while resolving now sends the task back to be retried. Because the resolving moves up, storeArray should take a CalcMatrix instead of a CalcValue and stop calling matrixOf itself. Otherwise it would resolve the value a second time, after the check. I'm assuming value.matrix() returns the matrix that was wrapped, and I should confirm that. The evaluator inside storeArray may not be needed any more, which still needs a look.

The cell lookup and the leaveUncalculated path run after the check and stay as they are. Tests should cover three cases: a single-cell formula referencing a cell that is calculated later, an array formula over a multi-cell range whose result is a reference to later-calculated cells, and a single-row or single-column result repeated across a range. Each should give the same values whatever the calculation order.